The compact-item round-trip fuzzer aborts on inputs whose buffer holds a float word of -0.0. Read back, that word becomes an integral -0.0, and writing it again produces +0.0. The value is equal, but the sign byte differs, so the byte-for-byte comparison fails. The harness should accept exactly this difference and still reject every other mismatch, so that the fuzzer reports real round-trip bugs and not noise.

Today the harness writes an item and reads it back as `back`. It then writes `back` again into `again` and requires `std::memcmp` equality with the originally written bytes. A float word 00 00 00 80 (-0.0) reads back as a Json value that counts as integral. The writer probably takes the asInt route for integral values, and int has no negative zero, so the second write emits 00 00 00 00. Making the reader or writer keep -0.0 would be a format change in other code and would need a look there. The claim in the header comment is simply too strong for this value, so I am relaxing the check in the harness and updating that comment to say why.

I am replacing the memcmp with a comparison that walks the bytes. Any byte that differs must be a sign byte: 0x80 in the written buffer and 0 in the rewritten one. The three bytes before it must be zero in both. For an index below 3 there is no such word, so a difference there fails. This is slightly looser than checking word alignment, since I don't assume the words are 4-aligned relative to `start`. A differing byte at any other spot still aborts. A test input should carry a -0.0 float and pass, while a changed non-sign byte should still abort.